When the project data window opens at a position chosen for its earlier, smaller size, it grows to fit its content and can extend past the bottom or right edge of the screen. Its commands are then out of reach. It should always open whole on its screen.

In Projektdaten::showEvent, SizeForScreen runs first. After that, the window is moved only when the screen is low, below kLowScreen in twips, and then it goes to the top left of the available area. On any other screen the window stays where it was placed before showing, which was for the size it had then. Once it grows, its frame can run off the screen. Always jumping to the top left would throw away the position the caller chose. The better fix is to shift the window only as far as needed. I'll add a KeepWithinScreen helper next to ResizeWithinScreen and call it in an else branch. It clamps the frameGeometry, so the title bar counts, against availableGeometry. Where the frame is larger than that area, the top-left corner wins. It does nothing without a screen and calls move only when the position actually changes.

A test should open the window at the centre of the available area, show it, and process events. It should then check that the frameGeometry lies entirely within the available area. The failure message should print the frame's position and size.